The source files are not laid out consistently. Comment alignment, string-literal wrapping, operator placement and short function bodies vary from file to file. Bring these files into the project's single formatting style, so later diffs show only real changes and code review is not cluttered by whitespace noise.

In this header, the members of ProjectTexts and ProjectRecord have their trailing comments padded with runs of spaces so the comments line up in a column. The other touched files have the same kind of drift: long QStringLiteral calls opened on one line and continued on the next, binary operators placed at the start of continuation lines, chained stream output wrapped at inconsistent points, and a one-statement TearDown spread over four lines. All of this matches what a formatter would produce only under settings other than the ones the project wants.

I don't want to hand-align anything. Each trailing comment gets a single two-space gap after the code, so adding a longer member later does not force the neighbouring lines to be re-padded. I touch only whitespace, line breaks and, in one place, where a string literal is split. Member order, default initialisers such as cat = 0, comment wording and string contents all stay the same. In the SQL test, one literal gets split into two adjacent literals, and that still concatenates to the same text. A check worth keeping is that the existing tests still pass, since the SQL strings they compare must stay byte-for-byte identical.